The file tests cannot check which events file a freshly started process would read. Right now the helper program only prints its executable-relative locations or appends event lines. The tests need to ask a separate process for the app's events-file path. That way they can confirm it agrees with the folder the hooks write into, even when HOME differs from the home in the user database.

Today the helper's main understands two commands. `paths` prints the executable-relative locations, and `append FILE WRITER COUNT` writes event lines one write(2) at a time, like the hooks do. Anything else gets the usage message and exit code 64. There is no way for a test to learn what StationPaths::eventsFile() resolves to inside a fresh process. The hook side now documents that sharedDir follows the app's rule: it uses the home the user database records and falls back to $HOME only when there is none. So a test needs to run both sides under a changed environment and compare the results.

I'll add an `events` command that prints StationPaths::eventsFile() followed by a newline and returns 0. I'll also list `events` in the usage text. It needs no arguments, so I won't check argc. StationPaths is already included. A test should run the helper with HOME set to something else and check that the printed path probably sits under the user-database home, matching what the hook writes to.